The sync test model is too strict after an undo or restore. When a person deletes a record on one computer and an undo or restore brings it back on another, computers that never saw it come back can still carry the earlier deletion. The model currently flags that as a run deleting something no person deleted. It should accept the deletion where the version never came back, and still catch wrong deletions elsewhere.

Today, when personAction restores a database or undo finishes, the runner calls model_.personRestores with only the before and after holdings. Every version that came back is simply erased from the model's person-deleted set. After that, judgeRun treats any later run that deletes that version as broken. But the undo happened only in the databases it changed. A run on another computer that still has the person's deletion pending has no way to know it was undone elsewhere, so propagating the deletion there is legitimate. The model needs to know which databases the version came back in. So both call sites pass the database name: database in personAction, and the loop's name in undo.

A version also counts as back in any database a run later copies it into. After each syncRun, next to noteConflictLosers, I call a new model hook with before and after. It records every brought-back version that a run newly placed in a database. I keep personDeleted_ rather than erasing from it, and track brought-back locations separately. A fresh personDeletes clears the tracking again. Tests should cover three cases. A deletion carried into a database that never got the version back passes. A run deleting it where it was restored or copied fails. A second deletion after the restore is honoured everywhere.